The web export code still uses capitalised names for its free functions (MakeWebTexts, MakeAppletTag, WebBaseName, ModelName), and it calls the grid and clue helpers under their capitalised names too. The rest of the project already writes functions in lower camel case, so this module reads out of step and breaks as the grid and clue helpers move to the new spelling. Bring the web export's public functions and its calls into line with that convention. Behaviour and output files must stay exactly as they are.

This is a naming pass with no change in behaviour. The web texts code builds the across section, the down list and the letter file from a document::Samling. It reads each square through grid.At, and PositionWriter turns clue text into a PlainClue through MakePlainClue on the square's Text(). The applet tag builder and the two name helpers are free functions in namespace output, also with capitalised names. The grid accessor now goes by at and the clue helper by makePlainClue. The square's text is now read through textView(), which probably returns a view and not a copy. So this file has to follow, and its own four public functions should match: makeWebTexts, makeAppletTag, webBaseName and modelName.

I keep every body as it is. The j + 1, i + 1 indexing, the Danish section headings and the way the model name is cut (the last '/' or '\', and failing that the last ':') all stay. The pass is only about spelling, so mixing in other fixes would make it hard to review. The square's own MakeClue and MakeLetter keep their names here. The tests still call them that way, so I leave them for a separate step and don't rename half a type.

The header declarations need the same renames, and so do writeWebFiles and its calls to makeWebTexts, modelName and makeAppletTag. Both sets of tests need them too: the unit tests that build grids with at and check the texts, and the export fixture that calls writeWebFiles. Any other caller of WriteWebFiles or WebBaseName, probably the menu or dialog code, still needs a look and an update. The existing tests already fix the output byte for byte: the applet size of 398 by 388 for a 13 by 10 grid, the escaping, the zero byte for an empty letter square, and the base and model name cases. If they still pass unchanged, the rename has changed nothing else.